The test runner's entry file has a helper in an anonymous namespace, RunUnderOwnDisplayIfWanted, whose name starts with a capital letter. Function names elsewhere in the project probably use lowerCamelCase, so this one looks out of place. Rename it to match that convention, with no change in behaviour.

The helper lives in an anonymous namespace, so its name never leaves this file. It returns early unless KESTRANE_WANTS_DISPLAY is "1" and KESTRANE_IN_DISPLAY is unset. When it does not return, it re-runs the program under tests/support/with-display, which gives the program its own Xvfb, D-Bus session and HOME. main calls it first, before ::testing::InitGoogleTest. Only its PascalCase name is wrong, which probably clashes with the lowerCamelCase that Qt-style code uses elsewhere. The fix is just to rename it to runUnderOwnDisplayIfWanted and update the call in main.

Because of the internal linkage, no other file can refer to the helper. Even so, a quick search of the repository for the old name is cheap and worth doing, in case a comment or doc mentions it. The environment checks, the re-exec and the call order stay as they are. No new test is needed: building the file and running the suite once with and once without KESTRANE_WANTS_DISPLAY is enough to confirm nothing changed.